A replication run started from the command line may have nobody at the screen. Today any message or question it raises opens a box and waits for an answer that never comes, so the run stalls. Such runs should carry on without waiting, and their messages should be kept somewhere an administrator can read them later.

Today ShowMessage always puts up a box, or passes to the answer hook if one is installed, and then blocks until someone answers. A replication run that the start-up option queues is not attended, so a notice or a retry question from the client or packet-processing threads stops it indefinitely. The hook does not help here. It is a single process-wide setting, so replacing it would also silence the boxes of the user who is working in the interface. The marking should be per thread instead: a scope object that raises a thread_local counter, plus IsUnattended() for ShowMessage to check first. Under it ShowMessage logs the text with a local timestamp and returns OK for a notice and No for a question. Because it is a counter, scopes can nest.

The log path is global and guarded by a mutex. The replication start-up sets it to a file in the user's configuration folder, and only if nothing set a path before. An empty path means the text goes only to the error output. The file is kept under 1 MB: past that it is renamed to the same name with ".1" before the append. It is opened with owner-only permission and O_NOFOLLOW. The worker threads open the scope when gUnattendedRun is set. Tests should pin down the OK/No answers, that no hook is called under a scope, the nesting, a thread without a scope still showing boxes, the rotation, and that the text still reaches the error output when the path is empty.